The answer and operand fields are built on QPlainTextEdit, which struggles with answers of millions of characters. They are moving to the project's own text field widget. The repetend-marking test needs to follow, so it keeps checking that the marked repetend is selected in place without scrolling.

The test RepetendIsMarkedInPlace takes the answer as a QPlainTextEdit. It reads the selection through textCursor().selectedText() and finds the top-left of the marked digit by moving a QTextCursor to selectionStart() and asking cursorRect for it. Once the answer field is a TextField, that cast yields null, and none of those cursor calls exist on the new widget. The fixture now offers field(id) in place of edit(id), so the test should use it.

I am keeping the test's intent as it is: 1/619 marked with the selection starting at "00161 55088", the vertical scroll bar staying at 0, and the inactive-selection colour being sampled just inside the first marked glyph. What changes is the route. The selection text comes from TextField::selectedText(). The start position comes from model().selectionStart(), and caretRect gives its rectangle. That removes the temporary cursor copy. The +QPoint(2, 1) offset stays, but it is worth checking that caretRect's top-left lines up with the glyph the way cursorRect's did.